When a settings file is loaded, its text is extracted once, then checked separately for being a valid block, decoded, and finally truncated to a fixed length on return. These steps can disagree, so the returned text may not match what was decoded. Loading should decode and return exactly the same extracted block.

Right now loadSettingsFile turns the raw content into a QString with settingFileText. It runs isSettingFileBlock on that string to decide between ShowSettingData and a synthetic Malformed result. On success it returns text.left(kBlockLength). So three separate helpers each carry their own idea of where the block starts and ends: the extractor, the predicate and the final truncation. If text is longer than kBlockLength, or the predicate accepts a string the truncation then cuts differently, the caller gets text that was never decoded into the scratch model.

I want one helper, settingFileBlock, that returns std::optional<QString>. It yields the block only when it is well formed and already exactly the right length. The function then decodes *text and returns that same value, with no later trimming. The Malformed fallback with kFieldBlockLength stays for the empty case. Other callers of settingFileText and isSettingFileBlock probably need a look, to see whether they should move to the new helper too. Tests should pin down four things: a valid file returns the decoded block unchanged, content longer than a block is handled consistently, invalid content gives kMsgTrouble, and an unreadable file still reports "can't be read".